The test helpers that read PDFs through pdftotext only give each word's text and a little position data. They don't say which page a word is on or how big that page is. Tests need to check where text sits on the page, such as margins, indents, or whether words run past the page edge, so they need each word's whole box, its page, and every page's size.

The existing Words helper already runs pdftotext and returns a list of Word values. What it does not give tests is each word's full xMin/yMin/xMax/yMax box, the page the word belongs to, or the page sizes. I'm adding a sibling helper rather than changing Word. Other tests probably depend on Word's current shape, and widening it would mean checking every caller. The new helper runs pdftotext -bbox and reads the XHTML it writes one line at a time. A page tag raises a page counter and, when the caller wants them, records that page's width and height in an optional output vector. A word tag becomes a WordBox whose page is the counter minus one, so pages count from 0.

There are a few edge cases. If a word shows up before any page tag, it is skipped rather than underflowing the unsigned counter. The regexes only accept digits and dots in numbers, which is enough for pdftotext's coordinates. A word's text is taken as it appears, so any entities pdftotext escapes stay escaped. A test should check that a word on page two reports page 1, that the page sizes match the document's media box, and that every box lies inside its page.